A charging shot from the charge cannon should stay held in front of the player while the button is down, following the player's position and the way they face. On release it should fly off in the direction the player faces at that moment, not the direction they faced when charging began.

The charge shot exists as a CFireball with a Mode and a Dir. Mode 0 appears to mean held and Mode 1 launched. The behaviour I want is that while Mode is 0, the shot's X is re-anchored each frame to the player's current position, 24 units in front on the facing side. The held shot then tracks both movement and turning. On release, Dir should be taken from Player.Facing at that frame. I still need to check the charge update code for where Dir is set. It is probably fixed at spawn time, which would make a turnaround during the charge fire the wrong way.

The test turns the player to Facing 0 and shifts them 50 units left after a long charge. It checks that the held shot sits at Player.X - 24 with Mode 0. It then checks that on the release frame the shot switches to Mode 1 and Dir 0, still at the anchor point. Five frames later it should be 25 units further left, which pins the launch speed at 5 per frame. The launch frame keeps the shot at the anchor rather than moving it at once, so the first step happens on the frame after release.